Today everything inside a noscript element is thrown away, so a page where a broken tag leaves the rest of the document inside noscript comes out empty. Short "enable scripts" notices should still be dropped, but the article must survive when it ends up inside noscript.

Right now noscript sits in the tag table's unconditional junk list with script, style, iframe and the rest, so its content is discarded no matter what. That is fine for a one-sentence notice. But with markup like an unclosed div inside noscript, the element probably never closes where the author meant it to. The whole page then counts as noscript content and vanishes. Special-casing the parser for unbalanced tags inside noscript would be fragile. The extractor already has the right rule for navigation, footers and similar blocks: template elements are dropped unless they hold most of the page's sentences. So I'll take noscript out of the junk list and give it its own entry as kTemplate | kBlock. I'm not yet sure what value the second field should hold, so I'll settle that when I make the entry and check that it behaves.

The header comment listing template names should mention noscript too. The tests need to pin down both sides. First, a scripts-required notice in noscript next to real prose is still dropped while the prose is kept. Second, a page trapped inside noscript by a broken tag keeps its article, and the menu text inside it is still removed as template.